Counts appear in several windows: the overview summary, the visitor list, the visits status line and counts with units. Each formats its numbers its own way, so digit grouping can differ from one place to another. Every count should be grouped the same way everywhere. Tests should get the same fixed locale whatever machine they run on.

In the overview, Bold wraps a count in bold tags after turning it into text with QLocale().toString, cast to qulonglong. CountWithUnit does the same. The visits window uses the %L1 placeholder. The visitor list already calls GroupedNumber, but callers cast to qint64 first. So there are three ways of writing the same thing, and any change to grouping would have to be made in each. I'll have Bold call GroupedNumber(count) directly and include the shared NumberText header. GroupedNumber probably needs overloads or a template that take std::uint64_t, std::size_t and int without casts, and that still needs a look. A plain cast to qint64 would also silently wrap counts above its range.

For tests, the overview test sets QLocale::setDefault to English/United States only in its own initTestCase. Every dialog test formats counts now, so I'll move that setting into DialogFixture::init. A test should check a grouped count, such as a four-digit total, in the overview status text and in the visits status.